Every form test carries its own copy of the same small helpers: a UTF-8 string shorthand, clicking a button, setting a row of pickers, reading back a field array, and a long check that no caption or list entry is clipped. These copies have drifted. The clipping checks measure differently from one test to the next, and each file reads state in its own format. I want the Solar form test to drive the form and read its state in the one notation the other form tests share. The tests should read as the user's steps, and they should prove exactly what they proved before.

The Solar test has private helpers of its own. It has a local s() for UTF-8 literals, and click() finds a QPushButton and mouse-clicks it. pick() calls setCurrentIndex on "name_0", "name_1" and "name_2". shown() walks three children and joins either combo indices or line-edit texts with spaces. structure() holds its own clipping check. In it a single-line label needs its horizontal advance and tight ink height, a wrapped label needs its word-wrapped bounding rect, a button needs its advance plus 4 and the font height, and each combo entry has to fit the SC_ComboBoxEditField rect. The Haupt test measures buttons against SE_PushButtonContents and the Rekti test has a run() of its own, so the same question gets answered three ways.

The shared helpers now carry one notation, the one Rekti's run() documents. In it "field=text" types into a field and "array=a,b,c" fills an array element by element. "name:1" is a choice and a bare name is a button. I use act(form, …) for actions and state(form, …) for reading. A picker array is written "cmbDeg1:13,20,5" and a query like "txtDeg02=,," returns "txtDeg02=13,20,5". Assertions then compare one string of several items against one expected string. So pickersAndKeys checks steps 2 and 3 in a single comparison, and the restored entries in unloadOnceAndRestore, including Text1_0 and Text1_3, fit in one QCOMPARE. I keep click() and shown() as one-line wrappers so the remaining calls stay short. The picker() accessor stays because the key-search part of pickersAndKeys still uses it. structure() calls cutCaptions(form, false, true) and compares the joined list with an empty string. A failure then names the clipped controls, as QVERIFY2 did. I still need to check that those flags give the Solar form the same strictness as the old check, especially the ink-height rule for single-line labels with large step numbers.

stepMessages becomes simpler. Each row now holds one action string and no longer splits into a picker name, positions and a button. The test runs "cmbDeg1:13,50,10 " followed by the row's actions. The "no motion" and "zone hour below 0" rows re-picked date 1 with the same values, so they shrink to just their button. The "unwritten" column gets "=,," appended in the row lambda. The check then reads state(form, unwritten) == unwritten, which means all three fields are still empty. This replaces the old comparison with two blanks. Setting txtTime3_0 to "-1" now happens before the picks, not between them and the click. That should not matter, because the pickers do not touch that field, but it is worth a look.

One subtlety: "Text1_0=Widder" in the notation probably types key by key after clicking into the field and showing its page. The old code called setText directly. That is closer to what a user does, but the test relies on the field accepting those keys. In finishingFails I leave the direct setText on txtTime4_2 in place and note why: that value stands for what a step would write, not what a user types.

With the helpers shared, the headers only the removed code used go away, namely QLabel and QStyleOptionComboBox. The other form tests drop their copies of s(), click, type and run in the same way, so s() has to be visible from the shared support header.

Every assertion should keep its meaning. That includes date 1 feeding steps 2 and 3, the header radix being carried forward but not back, each step's single message titled "Solar" over the form with nothing written, and entries coming back after reopening. Only the notation changes. If a test starts passing or failing differently, the shared helpers do not match the old semantics.